Several test files save and restore environment variables in their own ad-hoc ways. The game-launch tests carry a private class that points TMPDIR somewhere else, and the editor test has its own small struct for PATH. These copies differ in how carefully they work: the PATH one assumes the variable is already set. I want a single shared way for any test to change an environment variable for its own duration. The variable should come back exactly as it was, including being absent, so that tests stop leaking state into each other.

The game-launch tests define TemporaryFolderIn. Its constructor reads TMPDIR with getenv, remembers whether it was set and its old value, and calls setenv. Its destructor puts the old value back, or calls unsetenv if there was none. This is correct, but it only works for TMPDIR and it lives inside this file. The editor test has a separate PathKept struct. That struct builds a std::string straight from getenv("PATH"), which would fail if PATH were unset, and it always restores with setenv and never unsets. Both are the same idea written twice, with different levels of care.

I'll use one helper, test::EnvironmentGuard in file/environment_guard.h, with a set(name, value) method. A guard holds any number of variables and restores them all when it is destroyed. I prefer this to widening TemporaryFolderIn to take a name, because that class would still belong to one file, and the editor test needs it too. The helper must record only the first original value of each name. The editor test calls set on PATH twice through one guard, and the value put back at the end has to be the one from before the test, not the one in between. It must also remember when a variable was absent and unset it again.

In WithoutATemporaryFolderTheGameDoesNotStart, the guard sits inside the loop. So TMPDIR is restored after each folder, just as the old per-iteration object did. Once the helper is used, this file no longer needs <cstdlib>, and neither does the editor test. A small test of the helper itself should check both cases: a variable that existed before comes back unchanged, and one that did not exist is gone again, even after repeated sets.